Only a handful of commands are tested for what happens when the body arrives as raw bytes instead of JSON: set_badge_count, hide_nubbo_companion, check_spelling and recording_upload. Every other command that reads named arguments could answer a bytes body wrongly, twice, not at all, or from the wrong thread, and nothing would notice. I want every such command checked for the bytes-body refusal. The reply should name the first argument the caller must supply and come from the command's own thread. Commands that take no arguments should keep working when given bytes.

Right now the bytes-body check is a fixed list in BytesBodies. Four commands are expected to give the bytes_refused message for a named argument, and clear_badge_count gives its "not available yet" text. Separately, EveryCommandIsAnsweredOnce sends "{}" and "[1,2]" to every entry of command_table(). It checks only that each is handled, that it answers once (or never, for Reply::Never, which means relaunch_after_update), and that the answer arrives on the main thread exactly when spec.thread is Thread::Main. That sweep never checks a message, and it never sends bytes at all. A new command with arguments can therefore get the bytes case wrong and still pass.

I am turning the sweep around so the table drives the bytes check. For each spec I take the first param that is not marked supplied, and that name is what the caller has to provide. Params marked supplied are probably filled in by the runtime rather than read from the body, so a refusal should never name them. If a command has no such param, I skip it. For the rest I send CommandBody(Bytes{0x7b, 0x7d}) and expect these things: the command is handled, it answers exactly once, the text equals bytes_refused(first->json_name, spec.name), and the answering thread matches spec.thread. For task commands that means the answer comes from the runtime, not the main thread. That thread check is the part the old sweep did well, and I keep it.

The loop skips commands, so it could pass without checking anything if the table or the supplied flags changed. So I count the commands it checks and pin the count at 30. Adding or removing a command with arguments then forces someone to update the test on purpose. Commands with a Reply::Never policy probably have no unsupplied params, so they fall out of this loop. That is why the "answers zero" branch goes away. The JSON-body answer counts are probably covered well enough by ArgumentKindsAndMessages, though that still needs a look before I drop the "{}" and "[1,2]" pass.

BytesBodies loses its hand-made refusal cases, because the sweep now covers them. It becomes the test for the other half: commands without named arguments ignore a bytes body. native_glass_supported still answers ok with false. clear_badge_count still gives its "not available yet" text. I also add recording_get_state, which should answer with state "idle". That gives one plain query alongside the glass probe and the stub.

I do not need to change command code for this. The refusal already exists and is shared. The risk is only that some command reaches for its body before its first named argument, and the new sweep is exactly what would catch that.